Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some statements are broken across lines although they would fit on one, and one test file lists its includes out of order. A formatter check over the tree would flag these files, and every unrelated edit near them picks up noise from reformatting. I want these files to look exactly as the project's formatter leaves them, so a later formatting pass changes nothing. No behaviour, test case, expected value or error message may change.

The test tables for the bitmap decoder, `kVariants` and `kRefusals`, hold one entry per case. Each entry is a name, a lambda that builds the file with `test::BmpBuilder`, and then either the expected size and pixels or the expected refusal. Several of these lambdas sit on one long line. The worst are `RunLengthTopDown` and `RunLength8AtFourBits`, where the whole builder chain from `.height(-1)` or `.bits(4)` through `.build()` is a single line well over any sensible width. In `SuiteAlphaBitmaps` the `const Bytes png = test::readFile(...)` statement also runs past the limit. Other files have the opposite problem. `readIconFileArt` is spread over three lines but fits on one. The `stored` computation in `decodeRows` is split needlessly, and the `rle::decode` call is broken at the wrong place.

I run the project's formatter over the affected files instead of fixing the lines by hand. Hand fixes tend to guess wrong about where the tool wants a break. The formatter gives the same result every time, and that is what a check compares against. From the joined lines, the limit is probably 100 columns: `readIconFileArt` on one line comes close to that but stays within it, while the `png` line goes over. I don't impose my own preference, such as keeping every lambda inline. `OverThePixelCap` stays on one line because the tool keeps it there, and several other lambdas are split out, each with its `return` on its own line.

The builder chains become one call per line, starting with `test::BmpBuilder()` and ending with `.build()`. That reads better than before, because the settings that matter to each refusal stand out: a negative height, `BI_RLE8` at four bits, `clrUsed(1)`. `JpegCompression` moves its lambda below the name, the same shape as its neighbours.

In the icon source test, the includes get sorted. `base/...` now comes before `codecs/...`. `codecs/png/Png.h` moves up from after the support headers to sit between `codecs/ico/IconAssemble.h` and `icontool/Sources.h`. Reordering includes can expose a header that silently relied on another being included first. So I need to confirm that the file still compiles, and that `Png.h` and the support builders are each self-contained. In `kSourceCaps`, the `BitmapRgbaStorage` entry only moves where its line breaks. Its values stay the same: the side function, `64`, the "Cannot allocate memory" message, `limits::kDefaultMaxPixels` and `256`.

All of this must leave meaning untouched. The lambdas have to build the same bytes, and the expected pixels, refusal codes and message strings have to match character for character. I check that no string literal is split or altered. The long messages, such as "EInvalidGraphic: Image of 65 x 1 pixels is over the limit of 64 pixels", stay whole.

No new test is needed. The existing bitmap, icon and source-cap tests should pass without edits, because each case has the same name and expectation. Beyond that, running the formatter a second time over these files should change nothing, and that is the property a formatting check in the build depends on.